Editing citation lines runs on a single thread. A second thread cannot share the work, because building the cross-reference array also reports, logs and registers temp files. We want a second thread to prepare the array, load its keys and edit citation lines without any of that, and to get back a column count so it can write its own output.

Today AllocateArray and CreateXRefArray do everything in one step. CreateXRefArray opens the temp file, reads each line's first column into XRefKey entries, and then calls FinishArrayLoad, which handles errors, logging and the temp-file table. EditCitationLine is private and returns nothing. A worker thread therefore has no way to build the index or edit a line without touching shared reporting state. I'll move the read loop out into a private ReadKeys, so CreateXRefArray and a new LoadKeys both use it. LoadKeys checks ferror and then calls OrderArray, without going through FinishArrayLoad. AllocateQuietly resets UsedEntries and clears index_, and it calls FreeArray when AllocateEntries fails. That matches the new rule that partial runs are released.

EditCitation wraps EditCitationLine and returns fields.count. Tests should pin down that LoadKeys followed by FindXRef gives the same results as CreateXRefArray. They should also cover that a read error makes LoadKeys return false, and that a failed allocation leaves an empty array.